The C++ sources are formatted inconsistently. Some long statements run past the column limit while others wrap early. Trivial one-line getters are sometimes spread over four lines. Constructor initialiser lists are broken one member per line, binary operators start the continuation line, and comments are spaced irregularly. I want the whole codebase, this line-splitting file included, reformatted to one uniform style so that diffs stay clean and reviews focus on real changes.

The aim is a whitespace-only pass that changes no behaviour. In LineSplitter::feed, the debug message about a line longer than m_maxLineBytes sits on one long line after qCDebug(lcProcess).noquote(). I break it so the streamed QStringLiteral and its .arg continue on the following lines. In stripAnsi, the three concatenated regex literals start on a new line after QStringLiteral(. I align them under the opening of the literal instead. The trailing comment after out.remove(QChar(0x1b)) drops to a single space before the slashes.

None of this touches the regex text, the condition that m_dropped is 0, or the arithmetic on end - start - take, so behaviour must stay identical. Adjacent string literals still concatenate the same way, so the pattern is unchanged. Doing this with the formatter configuration, not by hand, keeps every other file consistent. Those files get the same rules: operators at line ends, short functions on one line, initialisers packed, and `const QString &` spacing. The existing tests for line splitting and ANSI stripping should pass untouched. That is the check I rely on, since no new test makes sense for a pure reformat.